The comment on KeepOnlyPortRights does not say what the helper can still do about real-time priority and locked memory once it keeps only CAP_SYS_RAWIO. It should state where those come from and what happens when they are missing, so nobody expects elevated scheduling or adds the broader rights back.

Today the header comment for KeepOnlyPortRights says only that the helper keeps CAP_SYS_RAWIO, returns to the calling user where it can, cannot gain new rights, and must stop if a step fails. A reader is left unsure whether the signal generator's real-time scheduling and memory locking survive the drop. Without CAP_SYS_NICE and CAP_IPC_LOCK they can come only from the user's own RLIMIT_RTPRIO and RLIMIT_MEMLOCK. I also want the reason for not keeping those rights on record: CAP_SYS_NICE would let the helper reorder every process, and CAP_IPC_LOCK would let it pin any amount of memory.

I am only changing the documentation. The new text says the limits are left as they were, that where they grant nothing the calls fail, and that the generator then runs at normal priority and says so. It also notes that no system call is filtered. Before writing that, I still need to check that the limits really are left unchanged and that the generator's fallback does report the lowered priority.